The formatting of the tree store's declarations and definitions, and of the nearby tests and fuzzers, no longer matches the project's formatter settings. Long signatures wrap at a narrower width than the configured limit, and some include lists are out of order. A formatter check should pass cleanly, so later changes show only real edits.

In the header, InsertSibling and InsertNewNode break their parameter lists across three lines. That fits a narrower column limit than the one the formatter probably uses now. Under the wider limit, each signature fits on two lines. Nothing changes in what they declare: the parameter order, the types and the idText = {} default all stay as they are, and the comment above InsertSibling stays untouched. I would rather run the formatter over the whole tree than hand-edit single lines. That keeps the matching definitions of InsertChild, InsertSibling, InsertNode and InsertNewNode in the source file consistent with the header. It also fixes the include order in one fuzzer and the test fixture in the same pass.

While I'm in the tests, I also move the branch-text test's helper for readable control characters into the shared fixture header, so other tests can use it. The tests themselves pin down behaviour. All existing store and branch-text tests should pass unchanged, and the formatter's check should report no differences afterwards.